Each UI benchmark binary carries its own copy of the same main: set the offscreen platform, construct a QApplication, then drive Google Benchmark. The copies can drift. Every benchmark should start from one shared entry point with unchanged behaviour.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication on main's stack, and initializes benchmark. It returns 1 if there are unrecognized arguments, otherwise it runs the benchmarks, shuts down and returns 0. The suppliers and reports benchmarks carry the same body. Only the reports copy keeps a comment on why the application lives on main's stack: it has to be destroyed before the toolkit's own statics at exit. I'll move this sequence into a runWithApplication(argc, argv) helper in ui/with_application.h, in kavro::bench. Then each main becomes a one-line forward to it.

A macro or a shared main object file would also work. A plain function keeps each binary's main visible and needs nothing more from the build. The helper has to keep the QApplication as a local whose lifetime spans the whole run, so the ordering at exit stays the same. The reports comment probably belongs in the helper. The build files probably still need a look so every bench target can find the helper. A check should pin down that an unknown flag still gives exit code 1 and a normal run gives 0.